The dialog helper code cannot be compiled into targets built without exception support, such as the engine and the uninstaller. Its window procedure uses try/catch and rethrows a held exception, and those constructs fail when exceptions are disabled. The dialog code should build and behave sensibly in both configurations. With exceptions, a handler's error must still be held back from user32 and rethrown later. Without exceptions, it should simply dispatch.

Today Dialog::Procedure wraps the dispatch, and the WM_NCDESTROY cleanup that clears DWLP_USER and window_, in a try/catch. The catch stores the first exception in the thread_local pendingError, ends a modal dialog with -1, and returns FALSE. RethrowDialogError later calls std::rethrow_exception on that stored value. None of this compiles without exceptions, so the engine and uninstaller cannot share the file.

I could scatter #if __cpp_exceptions around the try and catch inside Procedure, but that splits the body and duplicates the dispatch logic. Instead I'll move the guard into a small Guarded(window, modal, handler) template in the anonymous namespace. The exception build keeps exactly the current catch behavior, including keeping only the first error and calling EndDialog only when modal. The no-exception build just calls the handler. Procedure then passes its body as a lambda, so the WM_NCDESTROY cleanup runs on the normal path in both builds. pendingError exists only under __cpp_exceptions, and RethrowDialogError becomes an empty function otherwise, so callers and message loops don't change. The header comment should note that there is nothing to hold without exceptions. Tests should check that a throwing handler in a modal dialog ends it with -1 and rethrows from DoModal, that a modeless error surfaces through RethrowDialogError, and that a -fno-exceptions build compiles and dispatches normally.